The script interpreter has no opcodes for text. Print and talk instructions are missing, and so are stopping talk, drawing lines and boxes, and reading a pixel. Scripts that show messages or dialogue cannot run, and the rest of the engine reaches text only through empty placeholders. The interpreter should dispatch these instructions to real handlers in a text layer, so that games can show and stop their text.

The header declares the opcode handlers through X-macro groups such as QM_CORE_HANDLERS, QM_ARRAY_HANDLERS, QM_WORLD_HANDLERS, the actor group and the sound group. Each group is expanded with QM_DECLARE_HANDLER into a free function Op##name taking Engine&. No group covers printing, talking, stopping talk, line and box drawing or pixel reads, so those opcodes cannot be declared or dispatched. I am adding a text group and expanding it with the same declare macro, placed ahead of the core group. I could fold the names into an existing group, but a separate group keeps the text layer's opcodes together, which probably makes it easier to wire them into the dispatch table and to find their definitions.

The text layer now exists, so other callers go to it directly rather than through the seam stubs. That means StopTalking, ProcessTalk, TalkState, SubtractTalkDelay, ClearCharsetTextBuffer and the text rectangle queries. I still need to check that every name in the new group is defined once in the text code and registered in the opcode table, because a name that is registered but never defined will fail at link time. A test should run a script that prints a line and then stops talking, and check that the talk state and the text rectangle change as expected.